The desktop application ignores the cache of kept catalogue indexes. Opening a catalogue does not reuse a cached index, and saving one does not refresh the cache, so a later search redoes work the command line would have avoided. Opening and saving in the window should use the same cache, with the same opt-out rule.

Today the rule that picks the index cache folder lives in the command-line session code as cacheIndex. It returns an empty string when the caller passes sansCache (the --no-cache flag), or when NORVANEL_SANS_CACHE is set and not empty. Otherwise it returns dossierCache(). The document manager of the window cannot call it without depending on the command-line layer. So I move the rule to a place both sides can reach, probably next to the kept-index code, and give it a name both use. I drop the default argument so that every caller states whether --no-cache applies: CSession::enregistrer passes false, and commandeFind passes the flag. The session file then no longer needs cstdlib or the cache header.

The document manager reads the folder once, at construction. When it opens a catalogue, it loads it along with the kept index and records that index in the context for that document. When it saves, it builds the index while the file is written and then hands the cache write to a worker thread. If the worker does not take the job, it writes the cache inline. A test should pin down that a non-empty NORVANEL_SANS_CACHE still turns the cache off, that an empty value does not, and that a search after saving from the window finds the index that was written.